The RX group list page and the scan list page each carry their own copy of the shared member-page plumbing: the entry list, the member editor, the member group box, the ShowCurrent and LoadMembers reload, and the mouse-release handling. The copies can drift apart, and each later page that needs a member editor would repeat them again. The RX group list page should keep only what is specific to it and share the rest with the other member pages.

Today CDMRRXGroupListView derives from CPageView and owns a MemberPage through a unique_ptr. It caches raw ListPage and MemberListEditor pointers and a QGroupBox for the member group. It also declares ShowCurrent, which writes the "%d: %s" caption and clears both selections, and LoadMembers, which runs the member repair and fills both grids. CScanView declares the same set of members, and its constructor builds the MemberPage itself and wires the move buttons. I plan to move RX groups onto the CMemberPageView base that scan already moves onto. The other option is to factor out only a helper. That would still leave each page holding the same fields and overriding mouseReleaseEvent.

After the move, the page supplies only the caption text, through an EntryCaption override. When no list is current it returns no caption. RX group members are call IDs, not numbers in a candidate list, so the page probably still makes its own store and keeps currentList, with -1 when there is no list. The constructor needs to call bindMembers, and the page's control factory should handle only its own rows. The makeMemberPageControl signature gains a separate highlightBytes value, so any caller of it needs checking. A test should pin down a few things. The caption should read "%d: %s" for a current list and be empty when none is current. Loading a page with no used list should leave the member grids empty, with only Add working.